When the device record and the panel's EDID have nothing on the display, the Display page and the overview's Display item stay blank, even though the window's own screen knows its resolution, size and refresh rate. Those gaps should be filled from the screen the window is on, and they should follow the window when it moves to another screen. Values from the record or EDID must still win, also after a refreshed record arrives.

Today the catalogue fills Display rows only from the device record, through db.getPropertyValue, and from EDID. The platform layer can already describe the key window's screen as UIScreenFacts, and it posts UIScreenModeDidChangeNotification when the screen changes, but the catalogue never reads either. I'll keep a map of screen properties in InfoCatalogue, keyed by property name and worded the way the database words a panel ("24.0 inches", "60 Hz"). The simplest way to get that wording is to build a host::EdidFacts from the screen and pass it through deviceBase::panelProperties, not to write a second formatter. The build context then falls back to this map only when the record's value is missing or empty, so the record keeps priority.

applyScreenFacts rebuilds the map, rewrites the affected rows through refillScreenRows, and posts a reload. applyRefreshedRecord must copy the map into the fresh catalogue, and it must also take the absence and data fields, or rows filled from the screen go stale. Negative sizes are clamped to zero before rounding. A test should move a window between two offscreen screens and check that each move is announced and that the facts follow the window.